The live IMAP session tests against the local dovecot peers never go through a proxy. The peer set already provides a SOCKS5 proxy with its own account, but nothing checks that an IMAP session can connect through it, negotiate STARTTLS, log in and work with a mailbox. A regression in the proxied connect path would go unnoticed until a user behind a SOCKS5 proxy hit it. I want a live session test that goes through the SOCKS5 peer with authentication and proves the session is really usable: a real mailbox command completes and its untagged data reaches the caller.

The session test file covers the plain instance on 127.0.0.1 and the STARTTLS-only instance on 127.0.0.2, always with a direct connect. QuelImapConnectEx already takes a proxy settings pointer. The peer facts probably expose socks_port, socks_user and socks_password, but no test reads them. The header comment lists each scenario, so it needs one more clause saying there is a session through the SOCKS5 peer.

I'll fill a QuelProxySettings with server 127.0.0.1, the socks_port peer port, the widened user and password, and type PROXY_SOCKS5. Then I connect a kTls session through it to imap_port. The wide strings have to stay alive for the whole connect, so I keep them in locals instead of taking c_str() of temporaries. Then comes PLAIN authentication with the fixture's user_ and password_.

Checking only the return codes would not show that bytes flow both ways through the tunnel after the TLS upgrade. EXAMINE of INBOX gives a sharper check. I call Since() first to throw away what login produced. Then I require that the records seen during EXAMINE are not empty and that the last one is QUEL_IMAP_CODE_READ_ONLY with contextMailbox INBOX. That proves server responses are parsed and tied to the right mailbox over the proxied channel. The test ends with QuelImapDisconnect returning QUEL_OK, as the other tests do. The first test's tail stays as it is; the new test simply follows it. Unauthenticated SOCKS and SOCKS4 are left out here. The fixture probably has only one SOCKS peer, and that needs a look.